The steps that talk to the remote (git_init's first push, git_push_all and git_push_file_md) are meant to pass git its own low-speed limit and, when git would run plain ssh, ssh's connect and keep-alive limits too. Nothing checks this today. The runner's own watchdog stops a stuck push anyway, so losing these limits would go unnoticed. I want a test that fails when any push is started without them, so a stalled connection is still ended by git or ssh themselves, with their own reason, and not only by the watchdog.

As I understand it, the runner starts each push with git's low-speed settings in front, http.lowSpeedLimit=1 and http.lowSpeedTime=60. Unless the writer has set their own ssh command, it also adds a core.sshCommand of ssh with ConnectTimeout=60, ServerAliveInterval=15 and ServerAliveCountMax=4. The earlier test, TheWritersOwnSshCommandIsLeftAsItIs, covers the case where the writer does have one. No test covers the plain case across every step that pushes. Since the watchdog also ends a stuck push, a test that only looks at outcomes would keep passing if these limits vanished.

Starting a truly slow or silent server to trip the limits would be slow and flaky, and the watchdog would mask the result. Testing the function that builds the arguments would miss whether every command path actually uses it. So I check what reaches git. I put a small shell script named git in a bin folder under the test's temporary directory and place that folder first on PATH with ScopedEnv, which restores it afterwards. The script writes each argument in brackets, one call per line, so values with spaces stay readable, and then execs the real git. To find the real git, I need a helper that walks PATH the way the runner would: it splits on colons, skips empty entries, and takes the first executable git. If none is found, the test fails early instead of recursing into itself.

For each step I delete the call log and rewrite content/posts/halo.md with new text so there is something to commit. Then I invoke the command and require success. From the log I keep only the calls containing [push] and expect exactly one, equal to the limits followed by that step's own push arguments. For git_init these are push --progress -u origin -- master; for the other two, push --progress. Demanding exactly one push catches both a missing limit and an extra retry that skips it. I leave the other git calls in the log alone. The log is printed on failure so a mismatch is easy to read.

The steps run in order against the same site and remote: init first, then push-all, then the single-file push. Last, I check that the remote head message is "Satu" followed by a blank line, so the wrapper passed every call through and the final push arrived.

Beyond the test, I should confirm that the fixture's site and remote, and the helpers make_dirs, write_file, read_file, contains and args, behave as this test assumes. I also need to check that unistd's access and X_OK are available in this file.